Saving output to something that is not a plain file, such as /dev/null, /dev/stdout, a terminal or a named pipe, should write the bytes into it and leave it as it is. It should also be possible to learn beforehand, with no side effects, whether a destination can be written.

Today writeFileAtomically writes to a temporary file and then replaces the target with it. That is right for a regular file, because a failed write leaves the old contents alone. For a device, a terminal or a named pipe it is wrong. Swapping the node probably fails in a directory like /dev. Where it succeeds, it puts a plain file in place of the pipe, so its reader never gets the bytes. So when fileName names something that exists and is not a plain file, I write the bytes straight into it. I have to resolve symlinks first, since /dev/stdout is a link, and treat a missing path as a new plain file.

I also want callers to find out early that a destination is unusable, before a long run produces data nobody can save. I'm adding canWriteFile for that. It must change nothing at the path and must not open a named pipe, because opening a pipe for writing waits for a reader and would hang. It should probably rely on the file's type and permissions, or the directory's for a new file, and give the reason through error. Where callers should call it still needs a look.

Tests should pin down five cases:
- writing to /dev/null succeeds;
- a FIFO that has a reader receives the bytes and is still a FIFO afterwards;
- canWriteFile returns at once on a FIFO that has no reader;
- a missing directory fails with a reason;
- a regular file is still replaced as a whole.